The simulated module's control can only end an up PPP data call cleanly, via "pppend". The network does more than that, and we need to script it for tests. It can renegotiate LCP, renegotiate IPCP on its own, send an IPCP Terminate-Request, or drop the call so that NO CARRIER and a +CGEV deactivation notice arrive in a single write. Without these steps, a host PPP client's handling of them goes untested.

Today the control's line handler checks for one word, "pppend", before anything reaches the engine. It answers with the EndPppLink result, or with an error if anything follows the word. That call only sets m_peerEndRequested and wakes the module thread, because the data call belongs to the module thread. I want four more peer actions, each with the same no-argument rule. So rather than chain more ifs, I map the command words to a PeerPpp enum in a small static table and send every one through a single PlayPeer(step). The error text is built from the word, so each error names its own command. The help text gets a line for each of the four new commands.

PlayPeer stays asynchronous like before. Under m_mutex it queues work for the module thread. For renegotiation that work is slirp's own last Configure-Request replayed, and the call errors if slirp has sent none yet. For "ipcpend" it is a Terminate-Request. For "pppdrop" it is a drop notice. PlayPeer now reads m_call, so m_call has to change under the mutex too, and Stop and EndDataCall must be updated for that. The peer frames have to go to the host only when slirp's side is between frames, never spliced into one of its frames. The drop notice has to ride at the end of the NO CARRIER emission, after the NO CARRIER bytes. Tests should check that the renegotiation really comes from slirp, that frames come through intact however the stream is cut, and that the four commands reject extra arguments.